Cons_table::insert repeats by hand the steps that building a node and then storing it already do: the growth check, the arena allocation, placing the node in its slot and counting it. The two paths can drift apart, so insert should behave exactly like building a node and then storing it. The comment on prefetch and store should also say plainly how they are meant to be used.

Today insert checks full(size_ + 1) and grows, makes the node with arena_.template make<Node>, calls place(h, n) and bumps size_. store opens with the same full/grow check, and probably goes on to place and count the node too, while build presumably makes the node in the arena. So insert is a second copy of build plus store, and any later change to either, such as how growth or counting works, would have to be made twice. I will have insert call build with the forwarded arguments and then store(h, n). I'll check store's body to confirm it places the node and counts it, so nothing is lost.

One ordering change matters: the node is now made before the table may grow, not after. That should be harmless, since nodes live in the arena and growing only rehashes slots, but I'll confirm that grow does not touch the arena. I'll also reword the comment above prefetch so it is clear that build may be followed by prefetch, a lookup, and then store. Tests should pin down that inserting past the growth threshold keeps every node findable, that size_ counts each insert once, and that insert leaves the table in the same state as build followed by store.